The help-and-version test for sinc-study, sinc-reliability and sinc-landscape builds the same tool path twice by chaining string additions. This is repetitive and probably draws a string-concatenation warning. Build the path once and reuse it, with the checks behaving exactly as before.

For each of study, reliability and landscape, the test runs the tool with --help. It expects status 0, expects --version to appear in the output, and expects no line longer than 80 characters. It then runs the tool with --version and expects "sinc-" plus the tool name, a space, VERSION and a newline. Both runs spell out tools + "/sinc-" + tool. Each spelling chains additions that create temporary strings. It also repeats the path, so the two commands could drift apart.

I'll compute the command once per tool as (tools + "/sinc-").append(tool). The append grows the temporary made by the first addition instead of building another one, which is probably what a lint check about inefficient concatenation wants. Both run_command calls then add only " --help" or " --version" to that string. The expected version text stays as it is. The test should pin down the same things as now: exit status 0 for both flags, help lines within 80 characters, and the exact version line.